The sources no longer match the project's formatting rules. Several lines in this benchmark file and others run past the column limit. Trailing comments sit two spaces after the code, and the rules now want three, including on closing-namespace comments. A few short statements are wrapped where they would fit on one line. This makes reviews noisy, because every real edit drags in unrelated reflow. I want the files brought into line with the formatter as it is now set up, with no change in behaviour, so a formatting check passes and later changes show only what actually changed.

This file holds Google Benchmark cases for spot and filament detection and grouping. Its code works as it is. The problems are all layout. The `std::clamp` assignment in `DenseField` sits on one line with its `for`. The `DoNotOptimize` wrappers around `pxdet::DetectGaussSpots` and `pxdet::DetectFilaments` run past the line limit, which I take to be 120 columns from how the other files reflow. The `BM_Grouping` registration chains `RangeMultiplier`, `Range`, `Complexity` and `Unit` all on one long line. The closing `}  // namespace` uses two spaces before the comment.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from the rules again, and the same settings have to apply to the reader, loader, test and other benchmark files too. Those files need more than wrapping. Some lines get joined because they now fit, such as the big-endian loop in `DecodePixels`, the `AppendFrame` signature and the empty `catch` in `StartWorker`. Aligned trailing comments get the three-space gap. I'll take the formatter's output as it comes, including the broken-up `BENCHMARK` chain with one call per line. Hand-tuning that chain would only be undone on the next run.

Nothing here changes meaning. The arguments to each call, the `BENCHMARK` chain, the loop bodies and the counters stay the same; only whitespace and line breaks move. One spot deserves a careful look: in the test's `RefDetect` there is a comma-operator chain of assignments to `p.x`, `p.y`, `p.num`, `p.cent` and `p.greenInt`, and it is being split across lines. Splitting it keeps it a single expression statement, so the behaviour holds. There is no new behaviour to test. The existing tests and benchmarks should build and give the same results, and a formatter dry-run over the tree should report no differences.